The source files are formatted inconsistently. Some short functions sit on one line and others are split, brace placement differs from file to file, and long lines are wrapped at different widths. This makes reviews noisy and invites style arguments. The code should follow one consistent formatting style with no change in behaviour. In the summary JSON writer that means the rounding helper and the "beats" object should match everything else.

In the summary JSON writer, `rounded` is a single return statement spread over three lines. The "beats" entry in `toJson` breaks right after its key and puts the inner `QJsonObject` on its own indented lines. Other files have the same drift, with opening braces on their own lines, a `} // namespace` comment with one space, and wrapping that varies by hand. The likely cause is that no shared formatting configuration has been applied consistently. I plan to apply one formatter-style convention across the project rather than fix files one at a time by eye. Under that convention short bodies collapse onto one line, opening braces stay on the signature line, and the two-space comment gap is used. Long lines wrap at a single column limit, which for now I can only infer from these lines rather than confirm. I will also check whether a config file records that limit.

This is whitespace and layout only. Rounding to a tenth, null for a missing or non-finite value, the key names, the counts cast to double, and indented output all stay exactly as they are. A test should pin the serialized JSON byte for byte so it is clear the output has not moved.